Mails sent as format=flowed plain text (RFC 3676) come out of this reader with the sender program's soft line breaks still in them. Words and addresses get split across lines, for example "Hauptstra" on one line and "ße 7" on the next. Such mails should read as the continuous paragraphs the sender wrote. The delsp parameter should be honoured, and it should make no difference what letter case the parameters are written in.

This reader takes the body after the header block as the text. It converts that text from Windows-1252 when the Content-Type charset names that code page, and otherwise leaves it alone. It never looks at the format or delsp parameters, so a flowed body keeps every soft break. I compute the lowered Content-Type value once and read charset, format and delsp from it. If the format is flowed, I join the lines before the charset conversion. The joining only depends on ASCII spaces, hyphens, CRLF and '>', so it works the same on single-byte text. The line rules live in a shared flowed helper, which the GMime reader probably uses too, so each reader does not carry its own copy.

Edge cases belong to the helper. Those are: delsp removing the trailing space inside a word, space-stuffed lines, quote depth (a change of depth ends the paragraph), the "-- " signature separator never flowing, and a last line keeping its space. Tests pin these rules, and they also pin that format and delsp are matched case-insensitively and that format is matched with surrounding whitespace trimmed.